There is no easy way to get current pictures of the main window and its Edit menu for documentation or review. Screenshots are taken by hand, so they go stale and never quite match the real look of the grid after a sort, an in-place edit and a selection. I want the test suite to produce these pictures on request: when the TABVANE_SCREENSHOTS environment variable names a folder, a run should save a picture of the window and one of the open Edit menu there. Ordinary runs, including CI, must skip this, write nothing and stay unaffected.

The desk editing tests already have everything needed to drive a real window. `open` loads CSV text under a file name, `window()` hands back the `Form1`, and `editCell` edits a cell in place. So the cheapest honest way to get a picture is one more test in this fixture. A separate tool would have to rebuild all that setup. The test drives the window like a user would and then grabs it. While I'm in this file, I'll drop the local `Rows` alias and the `rowsOf` helper. The store fixture header probably offers the same thing now, so I'll include it instead. I still need to check that its signature matches the uses further down the file.

The test must do nothing unless asked. I'll read `TABVANE_SCREENSHOTS` with `qgetenv` and call `GTEST_SKIP` when it is empty, with a message that says how to turn it on. The data needs to look like a real file rather than four rows. Forty generated rows with an id, a name and a city fill the grid and give the sort something visible to do. After the data is loaded, the test:
- clicks header 2 to sort,
- edits row 1, column 1 and commits with Return,
- sets a current index and a two-by-two selection, so the picture shows focus and highlight.

Before the grab I'll call `processEvents` so the show, the sort and the edit have all painted.

For the menu, `popup` at a point mapped from the window, then process events, then grab the menu widget itself. A grab of the whole window would not include the popup. The menu must be hidden afterwards, or an open popup could leak into later tests in the same process. Each `save` goes inside `EXPECT_TRUE`, so a missing or unwritable folder shows up as a failure instead of a silent no-op.

Separately, `Undo_Click` and `Redo_Click` are copies that differ only in the direction, the store calls and the "Undid"/"Redid" wording. I'll fold them into one private helper that takes the handler name and the direction, and declare it in the header. The existing undo/redo tests should keep passing unchanged and confirm that both status messages survive the merge.